The SEEN emitters write TPC32 opcodes as bare hex bytes, such as 0x59, 0x60, 0x15 and 0x16. The format is now defined in one shared place that both the translator and avdtool use, so these helpers should take their opcode bytes from that definition. That way the writer and the reader cannot drift apart.

Right now emit_string_slot, emit_title_line, emit_condition and emit_scenario_jump each start with a literal first byte. Those are 0x59, 0x60, 0x15 and 0x16. The new SEEN format header gives these same values names: kOpSlot, kOpTitleLine, kOpCondition and kOpScenario. Its reader decodes instructions from those names too. The jump, range and close translators are moving to the shared names as well, so this file should follow. Otherwise a change to an opcode would reach the reader and skip the emitter. The values are identical, so the output bytes do not change at all.

I'm only replacing the first byte of each instruction. The sub-codes that follow (0x01, 0x04, 0x10, 0x03, 0x28) stay as literals for now. The header describes some of them only in comments, so giving them names would be a separate step. This file probably needs to include the new header, unless it already gets it through another include. That still needs a look. A good test would translate a scenario that uses slots, the title line, conditions and scenario jumps. It should compare the bytes with the earlier output, and check that the reader decodes each of these instructions back to the right kind.